The kind-contract test today checks only that each tool's record function produces a record of that tool's own kind. It never drives a tool through the editor the way the mouse does. The later tools (arc, pie slice, polygon, label) build a shape over several steps, and Escape can cut those steps short. Nothing checks that a complete gesture stores exactly one record of the right kind with the values the clicks implied. Nothing checks that a cancelled gesture stores nothing, clears the mouse-down state, and leaves the canvas matching a fresh repaint of the model. I want that covered for every kind.

The existing test walks every kind through forEachKind, asks the kind's tool for a record at a point, and checks the variant holds RecordOfKind<K>. That is a static check on the tool object alone. It never goes through Editor, so it cannot catch an editor that routes a release to the wrong list, stores twice, or commits too early during a multi-step shape. The sessions test and Document now deal with double clicks, cancelling, taking back a corner and finishing a label, so the per-kind contract should also cover the path through the editor.

I'll write a second test in the same style. It builds a fresh Picture, a small RasterSurface and an Editor, calls Form_Load, selects the tool by casting K, and plays a gesture chosen by the tool's gesture(). A Drag presses, moves and releases in one go. A Sweep first sets the centre and radius with a drag along the x axis. That release must not commit, because it is the start at 0 degrees. A click straight above the centre then gives the end at 90. Corners means three clicks that must not commit, a move, and then a click within a few units of the first corner to close the polygon. Text means one click that must not commit, then finishLabel with a string containing an apostrophe.

When the gesture finishes, I assert the last release committed and that exactly one record of K exists. For arc and pie slice I check X 2000, Radius 600, StartAngle 0 and EndAngle 90. The 600 comes from the drag, not from the mouse-down to mouse-move distance, so it pins which position sets the radius. For the polygon I check Count 3, which proves the closing click did not add a fourth corner. For the label I check that the stored text round-trips through LabelKind::text. Afterwards gestureUnderWay must be false.

The same loop runs each kind a second time as cancelled. A Drag has no intermediate state worth cancelling, so tookSteps is false for it and that case is skipped. For the step kinds I skip the final click or finishLabel and call cancelGesture. It must return true, the kind's count must stay 0, and MouseIsDown must be 0. The rubber-band previews will have drawn on the surface, so the strongest check is a pixel comparison. I repaint the picture with drowob into a second surface of the same size and memcmp the two bit buffers over width times height 32-bit pixels. That catches any leftover XOR preview or half-drawn corner lines.

A few edge cases shape the coordinates. The polygon's closing click sits just off the first corner, at 2010 by 1995, so it exercises the closing tolerance rather than an exact hit. The move before it leaves a pending preview for the cancel path to erase. For the sweep, MouseMove is called with button 0 between the clicks, because the second phase happens with the button up. The surface is given a scale of 15 by 15, as the sessions test builds its surfaces from a Scale.

The test needs cstring for memcmp and the raster_surface, repaint and editor headers. It relies on Editor exposing cancelGesture, finishLabel, gestureUnderWay and a ReleaseResult with committed, and on Tool exposing gesture() with these four values. Document already calls the first three, so they probably exist. Gesture and Picture's count and list still need a look to confirm the names.